When a connection finishes answering a player's request, the player's next request arrives as a post. Today that post waits out the pump's full serving interval before it is handled, so the first byte of the next answer is late. A post that arrives right after a pass with nothing left to answer should start the next pass immediately, and every other post should keep the normal interval.

Today Pump::Run computes the wait after each pass and calls WaitForNextPass with its wake argument, !foundWork, set only when the pass found no work. A busy pass, one in which data moved, sleeps the whole interval even when a post arrives. So in HTTPServerInternal::FinishResponse, once the response is complete and state_ returns to ResponseIdle, the player's next request queues as a task and sits until the interval ends. I don't want to mark the pass as idle. That would affect the period and idle-wait logic. Instead I'll add a thread-local flag, tWaitingForPost, that is reset at the start of Pass alongside the other notes, and a static NoteWaitingForPost to set it. Run then ORs the flag into WaitForNextPass's wake condition. Because the flag only lets a post end the wait, the interval is unchanged when no post comes.

The flag is thread-local, like NoteMoreOutputReady, so calling it outside a pass has no effect. FinishResponse should note only when state_ is ResponseIdle after ProcessInput. If ProcessInput has already started another response, there is nothing to wait for. The test should use a one-minute interval and busy passes. A post after a pass that noted the flag must run at once. A post after a pass that noted nothing must still be pending 20ms later.